For a tall row-major X with long rows (many thousands of rows, a few hundred to about two thousand columns), the moment pass is slower than it should be: it copies rows into panels, and with rows this long nearly every row it copies lands on a new page. These shapes need a faster path. Its means, scales, Frobenius norm and any X'v it forms must keep exactly the bits the current path produces, in either layout.

Today a row-major X in moments_impl either goes through the row-major chunk kernel, when it has enough columns, or has its rows copied into panels. With rows of at least 2 KiB, a panel copy touches a new page almost every row. My plan is to sweep the rows in place when four conditions hold: X has no row subset, no separate t_mul is asked for, col_stride is 1, and the shape is at least kSweepMinRows by kSweepMinCols columns, capped at kSweepMaxCols. I use three passes over the rows and give tasks fixed groups of 8-column units. A finer split would be possible, but each column's sums have to keep their order, or the bits change. When the dense X'v is wanted, pass two forms it with the column-major kernel's blocking: blocks of dense_block rows starting at row 0, each block summed from +0.0 in row order, the block sums then added to a total that also starts at +0.0.

In the ImplicitX moment test I add two row-major cases that take the sweep. One sits right at the minimum shape, 16384 by 256. The other is 20000 by 301, where 301 leaves a tail of 5 columns after the groups of 8. For every case I also check that the moments from the column-major copy are bit-equal. That pins down that the layout does not change the result, which is the real guarantee, beyond the sweep merely agreeing with itself.